In the signal generator window, a number typed into a field takes effect before the operator has confirmed it. If something else takes the focus, such as a message box for a dropped file that cannot be opened, the half-typed value is applied. A redraw on window activation, or one started from the points editor, also picks up whatever text is sitting in a field. A typed value should change the waveform only on Return or when the operator moves to another control in the window. When the window is shown again, the fields should show the values actually in effect.

Every numeric field's editingFinished slot logs a trace and calls updatePlot. updateSignalDescriptor then reads every field with text().toDouble(), and formFrequency, formPeriod and fixRepeatText do the same. QLineEdit emits editingFinished on any focus loss, including when a modal box grabs the focus. Any other path into updatePlot, such as activation or the points editor, reads the raw text too. So there is no boundary between "typed" and "in effect". The plot follows the text, whoever triggers the redraw.

The fix is to keep, per field, the text that has been confirmed, and to make every read go through that store rather than the widget. I route reads through a `fields` object with text() and value(). I route programmatic writes through fields.write, so that updateParamsFromSignalDescriptor, writeFrequency, writePeriod and fixRepeatText set both the widget and the confirmed value together. A redraw from any source then sees only confirmed values. Simply ignoring editingFinished when focus leaves the window would not be enough, because activation and editor redraws would still read the raw text.

Deciding whether an editingFinished really is the operator's confirmation belongs with the store, in ConfirmedFields::confirmedByOperator. A new takeEdit helper asks that question and, if the answer is yes, confirms the field. fieldEdited wraps the trace and takeEdit for the eight simple fields, so each slot becomes a single call. Frequency and period are harder, because they call each other and are also driven from elsewhere. I split each slot into a gate and an apply step, applyFrequency and applyPeriod. applyPeriod calls applyFrequency directly. If it went through the F slot, the gate would reject the call because F is not the field being confirmed. For the same reason, dropEvent calls applyPeriod instead of emitting editingFinished on lineEditConfigT, and showEvent calls applyFrequency instead of the slot. I keep the existing trace strings inside the apply functions.

On show, the store restores the widgets to the confirmed texts before anything else runs. Text typed but never confirmed before the window closed then disappears rather than lingering unapplied. Some edge cases need care. The repeat field is read as text and parsed as a long, so its fixup must also write through the store. The written F and T texts still come back as the exact doubles they stand for, because formFrequency and formPeriod compare against the confirmed text. The sameData helper is removed; I should check that nothing still calls it.

This affects tests that poke fields with setText and then call updatePlot. They have to show the window and type as an operator would. The benchmark's "activation" row no longer measures anything: with no confirmed change, an activation redraw should compute and paint nothing. It probably goes, and its header comment is updated. The phase-edit row should then be described as a confirmed edit.

The test should pin the rule down row by row. The setup shows the generator, checks the plot's peak is the starting 1.0, and types "7" into the gain field. Each row then continues differently. A real modal message box from a bad drop, an activation, and an editor-triggered redraw must leave the peak unchanged with "7" still in the field. Closing and reshowing must leave the field reading "1". Tabbing away or pressing Return must apply the 7.